The export dialog exposes its child controls (labels, date pickers, buttons) as public members, so other code can reach into the window's internals and depend on them. The controls should become private, with outside code finding them by their object names, so the layout can change without breaking callers.

Right now the header declares WorkbookPath, then lists the controls (Label1, DateTimePicker1, DateTimePicker2 and the rest down to Button4, Button3 and Button2) while still in the public section. Only after them come the public slots Button1Click and Button4Click, and the private collect, save and collected_. Any caller can therefore write form->Button4 and click it, or read a date picker directly. I want the controls behind private. I'll move the slot and helper declarations above the control list, so the controls sit inside the private section under a comment saying they are reached by objectName. I'm doing the same in the other dialog headers.

I could add an accessor per control instead, but that just reopens the same hole one getter at a time. Qt's findChild by objectName already gives tests and other windows a way in without a compile-time dependency. That only works if each control has its objectName set when it is built, and the names are unique within the dialog, so I need to check the constructor. Anything that touches these members directly, probably tests first, has to switch to findChild or it will no longer compile. A test should find each control by name and check that Button1Click and Button4Click behave the same as before.